File and folder names on the DSD disc image are written into UDF as their raw UTF-8 bytes after a compression ID of 8. Readers decode that as one byte per character, so any non-ASCII name (é, CJK, emoji) shows up garbled. Names should be encoded the way readers decode them. Names that fit one byte per character should use ID 8. Others should use UTF-16 with ID 16. Bytes that are not valid UTF-8 should be kept as they are. Length limits, truncation and labels must then count encoded disc bytes and cut only between whole characters.

Today udf_append_fid writes compression ID 8 and then memcpys the name's bytes. udf_fid_length takes only a byte count. A UTF-8 "Café" therefore lands on the disc as five one-byte characters, C, a, f, 0xC3, 0xA9, which readers show as mojibake. I want one routine, udf_identifier, that turns a name into a full dstring. It emits ID 8 plus one byte per code point when every code point is at most U+00FF. Otherwise it emits ID 16 plus big-endian UTF-16, with astral characters becoming surrogate pairs. Input that is not valid UTF-8 keeps its bytes under ID 8, so nothing is lost. The FID code then copies that dstring, and udf_fid_length takes the name itself so the length and the bytes cannot disagree.

Once encoding varies, byte length stops being a limit on anything. disc_file_name currently truncates by std::string size and could split a UTF-8 sequence. It should measure disc bytes (identifier size minus the ID byte) and shorten one whole character at a time through a cut_utf8 helper, still keeping the extension. check_album needs the same measure, including the album name plus ".ddp". The plan's label truncation at 32 should go through cut_utf8 too. The ISO primary descriptor's volume identifier must stay plain ASCII, so each non-ASCII character becomes one '_'. I'll also stop splitting paths at backslashes: a backslash belongs to the name, and the name rule refuses it.

Tests should pin down that "Café" gives a dstring of length 5 ending in 0xE9. They should cover ID 16 for U+65E5 and a surrogate pair for U+1F3B5, and check that invalid UTF-8 passes through. They should confirm that cut_utf8 never splits "é". For truncation, 126 CJK characters do not fit in 250 bytes (cutting to 121 plus ".dsf"), while 246 é characters plus ".dsf" fit exactly.